The serial port list finds simulated readers by reading the announcement files in the simulator folder itself. It has its own copy of the folder location, the file format, the dead-process check and the trimming rules. Whatever writes those files has to match all of that by hand, and nothing keeps the two in step. I want one shared place that defines where simulated readers are announced and how they are read back. The port list should use it and only format the entries. A folder that is not the user's own should also be ignored when listing.

Today `SimulatorDirectory` works out `${KVPLM_SIM_DIR:-${XDG_RUNTIME_DIR:-/tmp}/kvplm-sim}` inline. `ListSimulatedPorts` scans that folder for names ending in ".port", sorts them with `Sysfs::NaturalLess`, and skips a file when the number its name starts with fails `ProcessAlive`, which is `kill(pid, 0)` succeeding or failing with EPERM. It then reads a device line and a label line, trims trailing whitespace from both, rejects a device that does not start with '/' or that contains a space, and requires `Sysfs::Exists`. Only then does it add the "Simulated" prefix to the label. All of this is the announce protocol written out in the listing code, so any other code that reads or writes these files has to copy it.

I'm moving the protocol behind `SimAnnounce`. `SimulatorDirectory` becomes a thin call to `SimAnnounce::Directory()`. `ListSimulatedPorts` walks `SimAnnounce::List()`, which hands back entries with a `path` and a `label`. Per the header, that module skips dead processes, vanished devices and a folder that is not the user's own. The ordering and trimming probably live there too, but I still need to check that. I keep the check for a leading '/' and for blanks here on purpose. It is specific to how this list is used: the entry is later cut at the space before " [label]", so a blank would truncate the path. The label prefixing stays here as well, and it edits the entry's label in place. `ProcessAlive` goes away. I still need to look at whether `<csignal>`, `<cerrno>` and the other includes are still needed. `FileHasLine` still uses `ifstream`.

A test should cover several cases. A live announcement shows up as "path [Simulated …]". An empty label becomes "Simulated reader". A label that already starts with "simulated", in any case, is left alone. Paths that are relative or contain a space are dropped. The order matches what `SimAnnounce::List()` returns.